When a program's strings grow past available memory (for example, filling a large string array under a low memory limit), the interpreter either aborts outright or reports the severe "exception in a command" fault, as though it were an internal bug. It should instead stop the program with the ordinary "Out of memory" error and exit status 1, the way a DIM that memory cannot hold already does.

Right now InterpretSlice catches std::bad_alloc and asks ReportFailedLoad whether a file load was under way. If no load was under way, it prints "exception in a command" to stderr when not standalone and raises kErrExceptionInCommand (10010), a severe fault. That is wrong for a program that simply allocates too much. It should get kErrOutOfMemory, the same error DIM gives. There is a second problem too. The thread_local FailedLoad holds a std::string. On a thread's first use, a thread_local with a destructor has to register that destructor, and registering takes memory. If the memory has just run out, the C library can end the process. So I'll make FailedLoad trivially destructible by storing the file name in a fixed char[256] filled with snprintf, and copy it instead of moving it.

I'll change the interpreter test case 3 from 10010 to kErrOutOfMemory. The new process test fills a million-element string array under ulimit -v steps from 50000 to 80000. It skips runs that exit with status 3, because there the start itself ran out of memory. For every other run it checks that stderr never contains "Severe". When stderr has "Out of memory", it requires status 1, and at least one limit must reach that point.